The About box always comes up in Chinese: its window title and the three raised lines (program name, "硬件工具", "欢迎使用") are fixed strings that no translation can reach. With an English translation installed, the box should show English throughout, like the help window and the support box, so the application can really be used in English.

AboutBox builds its title and its three labels from QStringLiteral, so whatever translator is installed, they stay Chinese. The help window, the topic tree, the close button and the message caption are all being moved onto Qt's translation lookup at the same time. The About box is the piece left. The simplest fix here is tr(), because AboutBox is a QDialog subclass with a class context for its strings. That means the About strings get looked up under that class name in the translation files, and the English catalogue needs entries for them, probably including "About" for the title. The "确定[&Y]" close button comes from AddCloseButton, which is a free function, so it uses QCoreApplication::translate with the "HelpBoxes" context rather than tr(). The object name "Form5" stays a literal, because it is an identifier and not visible text. While I'm in here I can fold the first AddRaisedLabels call back onto one line.

The new English test creates the AboutBox alongside the help window and support box after installing English. It checks that no Chinese text remains on any of them, and that the About title reads "About". If any About string is missing from the catalogue, it falls back to Chinese and that test fails.